When a command-line run can't read the options file, the error message only says the file "cannot be read" and tells the user to run kinward on the terminal to make it. It never says why the read failed, whether the file is missing, unreadable or malformed. The message should carry the underlying reason so users and maintainers can tell these cases apart without guessing.

Right now OpenKinwardDataForCommand calls LoadOptions, which returns a std::optional<Options>. A missing value is the only signal, so whatever LoadOptions found out about the failure is lost before it reaches the report. I want LoadOptions to return a result that holds both the options and a Status, so this caller can check ok() and put status.reason() in parentheses inside the existing message, keeping the "kinward on the terminal makes it" hint. On success it copies options out as before, and the forced PauseAfterPage of 0 and applyOptions stay the same. The DataLock result is moving to the same convention, with its problem string replaced by a status member, so I also switch the lock-failure branch to locked.status.reason() when no holder is named.

The rest of the work is outside this function. LoadOptions itself has to fill in meaningful reasons. Every other caller of LoadOptions, and everything that reads DataLock::Result::problem, probably still needs updating to compile. A test should point the options path at a missing file and at a malformed one and check that the failure text includes the specific reason for each, and check that a lock refused without a holder still reports its reason.